Today a verification process cannot be copied, and it carries things that belong to the program's run rather than to the process: the serial link to the calibrator, the program settings, the operating-system version and an unused second link slot. The diagnostic log is a single global. This makes the process hard to handle as data, for example when a template choice needs its own copy. It also ties every process to a communicator. A process should be a plain value that copies and assigns freely and owns its own channels, points and reference instruments. Run-wide state should live elsewhere, and making, copying or assigning a process should never touch the log or start a thread.

Right now TCalibrator owns a std::unique_ptr<TRDLCommunicator> Link. It also has a raw Link3 pointer that nothing fills, a TProgramSettings Settings block and an OsMajorVersion. Because of the owning link, copy construction and copy assignment are deleted, and the destructor is declared out of line so the forward-declared communicator can be destroyed. StartNewProcess has to keep the device type, the program settings, the link, ArchiveOpened and the OS version, so the comment on it lists all five. The diagnostic log is reached through static DiagnosticLog calls, which is why the existing test has to Clear the global before and after it runs.

The cause is that run-wide state sits on the process object. The database, the link, the program settings and the log all have exactly one instance per run. I want them owned by a session object, and the process reduced to its record, general settings, generation channel, reference instruments, channels and points. Once Link, Link3, Settings and OsMajorVersion leave TCalibrator, the deleted copy operations and the out-of-line destructor can go too. The type becomes copyable and movable by default, and the memory include and the forward declaration of TRDLCommunicator are no longer needed. The TProgramSettings struct moves out of this header. I could keep the link and give the class a custom copy that leaves it out, but then a copy would silently lack a link and the deep-copy semantics would be hand-maintained. A plain value avoids both.

The log becomes an instance, TDiagnosticLog, and TRDLCommunicator takes a reference to it in its constructor. The transport tests switch to a fixture member Log, so LogLinesWith stops being static and the WaitUntil lambda in the late-reply test captures this. TMainForm no longer receives a TDatabase. It takes its Database from RunSession.Database and hands RunSession to TProcessListWindow. Because the list window works on the session, the process and the result store, I delete it explicitly in the window's destructor, before those members are destroyed rather than later with the other Qt children. Whatever still read Process->Link, Process->Settings or OsMajorVersion, probably in the main window and the wizards, needs a look and has to move to the session. The QSysInfo include in the main window goes away with OsMajorVersion.

StartNewProcess now keeps only DeviceType and ArchiveOpened. Its comment and the test name should say exactly that. The test drops the checks on Link, Settings and OsMajorVersion and keeps checking that party, manager and the other members reset. I'll document ArchiveOpened and DeviceType on the fields, since those two are the ones a new process carries over.

The first test should pin down value semantics under the conditions that used to matter. I'll have a real TDiagnosticLog with a live TRDLCommunicator on it and one line appended. Then I'll default-construct a vector of five processes, push back a populated original, copy-assign it, move-construct from the assigned copy and move-assign into the first element. The thread count should not change during any of this or after the scope ends. Mutating the copies must leave the original's two channels and three points intact, the moved-into element must keep PartyId 5 and its one etalon, and the log must still hold exactly its one line.